The Windows file-writing code builds every file path inside a folder with its own Windows-only helpers for finding a path's folder, its base name and for appending a separator. The rest of the platform layer has its own way of handling paths, so there are two sets of rules for the same job, and they can drift apart. Path handling should live in one shared place, and file writing should follow it. The existing behaviour must not change: writing a file, creating temporary files and cleaning up stale ones.

Today the file I/O code glues paths together as WithSeparator(folder) plus a name. It does this in four places: the search pattern for stale temporary files, the DeleteFileW call for each stale match, the prefix handed to CreateUniqueFile in ReplaceTransaction::Run, and the path that WriteOwnFile checks and writes. WithSeparator, ParentFolder and BaseName are declared in the Win32 helper header next to CheckFileName and AttributesOf. That makes them look like Win32 concerns, but they are plain string handling.

I plan to include platform/paths.h and switch each of these sites to its two-argument join, then drop the three declarations from the Win32 header. I prefer this to moving WithSeparator to a shared place as it is. A join that takes the folder and the name is harder to misuse than "append a separator, then concatenate", and the joining rule then lives in one spot. For the CreateUniqueFile prefix I want to pass kTemporaryPrefix straight in. That only works if the join accepts a string view, so I need to confirm its signature. The stale-file pattern still adds the wildcard to the prefix before joining.

The join has to match WithSeparator wherever it matters. That means a folder that already ends in "\" or "/" must not get a doubled separator, and a bare "." must still work. I also need to look at how the join handles an empty folder. Any other callers of ParentFolder, BaseName or WithSeparator need checking and moving over, or the build will break. Tests should cover joins with and without a trailing separator in both styles. They should also check that stale temporary files are still found and deleted, that a user file named like the prefix survives, and that WriteOwnFile lands at the expected path.